The Add Files picker only lists the 26 classic audio and video extensions, so common modern files such as MKV, WebM, FLAC, Ogg/Opus, M4A, MTS/M2TS and AIFF are hidden unless the user switches to "All files". The picker also always uses Qt's own dialog instead of the desktop's native one, and it always opens in the home folder. I want these extra formats offered in their own filter, with no extension appearing twice. I want the native picker used on real desktops, and I want the dialog to open in a chosen folder when one is given.

Today `Dialogs::fileFilters()` builds two entries: one "Audio and video files" pattern list from `inputExtensions()`, plus "All files (*)". `QtDialogs::chooseFiles(parent)` hard-codes `QDir::homePath()` as the start folder and sets `DontUseNativeDialog` unconditionally. Because of that, users never get their platform picker, and formats the transcoder can probably read but that are not in the original 26 stay filtered out.

I'll keep the first filter unchanged so the existing test assertions still hold. A second, separate list of extra extensions gets its own filter line, "More audio and video files", which sits between the two existing entries. I'm not merging the extras into the first list. That keeps the long-standing set of 26 intact and makes the extras visibly distinct. The pattern building becomes a small helper that takes a title and a list. I also want a combined, lower-cased, de-duplicated list of accepted extensions for callers that check dropped or added files; whether those callers switch over to it still needs a look.

Native pickers can't be driven by tests, so the decision hangs on `QGuiApplication::platformName()`. On "offscreen" or "minimal" I keep Qt's dialog, and anywhere else I allow the native one. `chooseFiles` gains a folder argument, and an empty string falls back to the home directory. Every caller of `chooseFiles`, plus the scripted test dialogs that override it, has to adopt the new signature. The test should pin down several things: there are three filters; the exact text of the middle one; none of the extra extensions overlaps the original types; the accepted list's size is 26 plus the extras and it has no duplicates; native pickers are off under the offscreen test platform. The existing picker tests should pass the home folder, or an empty string, through the new argument.